The module drop-down on the event maintenance form lists a project's components in reverse order, with the last one first. The project and procedure drop-downs are alphabetical, so this one is the odd one out and makes modules hard to find in a large project. It should be alphabetical too. The procedure drop-down is also slow to fill for modules with many members. Filling it should stay quick as modules grow. It must still offer each name once, whatever its letter case, and still leave out Declare statements and members whose body cannot be looked up.

Today `PopulateModuleCombo` calls `ModuleCombo->AddItem(component.Name(), 0)`, which puts every name at the top. The list therefore comes out in reverse component order, and the old comment admits as much. Dropping the index and calling plain `AddItem` lets `SortedCombo` place each name itself. That should give the same alphabetical order the project and procedure lists already use. I still want to confirm how `SortedCombo` compares names, so all three lists agree on case.

`PopulateFunctionCombo` has two costs. The first is that it checks for repeats with `QStringList::contains(..., Qt::CaseInsensitive)`, a linear scan for each member, so the whole pass is quadratic. The second is that it adds each name straight to `cmbFunct`. A sorted combo probably has to search for the right place on every insert. I will keep a set of case-folded names for the repeat check, which makes each lookup cheap. I will collect the accepted names in a separate list and sort it case-insensitively once. Then I add the names in that order, so each should land at the end without a search. That depends on the combo's own ordering matching `compare(..., Qt::CaseInsensitive)`, which still needs a check. If the two orderings differ, the list could end up in a different order, or the inserts could still search. `toCaseFolded` and the case-insensitive compare should agree for a repeat test, including non-ASCII letters. Because repeats are already dropped, no two kept names compare equal, so `stable_sort` is simply a safe choice here.

A member that throws `ide::RuntimeError` from the body-line lookup must still be skipped without ending the loop. Declare lines, and members whose body lies inside the declaration lines, must stay out.

Tests should pin down the following:
- The module list comes out alphabetical whatever order the components are in.
- The procedure list is sorted without regard to case.
- A name defined twice in different cases appears once.
- Declare members are excluded.
- A member whose lookup fails is skipped while later members still appear.